A running host cannot point its log at a different file. Reloading the configuration should move the live log to its new path without losing, mixing or misreporting records. Pieces already in flight must finish against the file and settings they started with.

Today the log's place is fixed. swap_descriptor() takes write_lock, publishes the new descriptor, resets the size and bumps fd_generation. It then waits, without the lock, until writes that took the old generation have returned. A move to another file has to change more than the descriptor under that same hold of the lock: the sigpipe flag and the public names (filename, filename_base, extension) must change together with it. A separate locked section afterwards would let a writer see the new descriptor with the old flag. So I am splitting swap_descriptor() into two halves. publish_descriptor_locked() does the publishing under write_lock, hands back the old descriptor and returns the old generation. wait_for_writes() does the waiting after the lock is released. The move code calls the first half, changes the rest, drops the lock and then calls the second half.

A writer must not read s.sigpipe at write time, because a move may have flipped it after the piece took its descriptor. Append therefore gets a sigpipe member, copied in reserve_locked() and reserve_record_locked() next to fd and generation. write_all() and write_pieces() then use a.sigpipe. For the same reason the error path copies log.filename under write_lock before reporting. Tests should hold a piece mid-write across a move, using the append step seam, and check two things: the piece writes with its own sigpipe, and any error report names the file the piece was written to.